The preview document tests build their places with brace initializers that set only the first two fields of each place, leaving the rest implicit. The place record probably holds more fields now, so these initializers likely draw missing-initializer warnings. The tests should spell out every field, so they build cleanly and show plainly that the extra fields are left empty.

In FillOverAPlaceAsksFirst and PlacesAreSavedWithThePictureAndReopened, each place passed to SetPlaces is written as a point list plus a number, for example {{{0, 0}}, 0}. That still compiles when a record has more members, because the missing ones are value-initialized. But compilers can warn about aggregate initializers that leave fields out, and if the build treats warnings as errors, that is probably what stops it. I want every field written at each call site so the intent is stated, not implied.

The smallest fix is to append two empty braces, {} and {}, to each place literal. That keeps the defaults the tests already rely on and changes no behaviour. I could add a helper that builds a default place from a point, but there are only three literals across two tests, and plain braces are easier to read. I still need to check whether any other test builds places the same way and needs the same update. No new test is needed. The existing expectations, the scheme colour at pixel (9, 9) and the places surviving save and reopen, should pass unchanged, which confirms the empty fields change nothing.